Two problems with the idle (away) check. First, when the desktop cannot report user activity and the agent logs in automatically at start-up, the warning that automatic away notices will not work never reaches the user. The login's status balloon replaces it, and it is raised before the window caption exists. The warning should appear once, after the login balloon has had its time, with the proper title. Second, on Wayland the agent misses real input whenever the reported idle time happens to be larger than at the previous look. So the user can be marked away while working.

Today `IdleCheckClick` shows the "cannot check activity" balloon as soon as the idle check is on and no watcher is available. It uses `windowTitle()`, `bitWarning` and a 30-second timeout, and `m_idleUnavailableShown` keeps it to once. That works when the user ticks the box by hand. During start-up, though, the setting is loaded before the caption is set. With auto-login, the login then ends with its status balloon ("自動ﾁｪｯｸﾓｰﾄﾞ\n在席中"), which replaces ours. The user gets no warning at all.

For the balloon, I will defer rather than drop it. If start-up has not finished, I only note that the warning is pending. When start-up ends, I arm a one-shot timer for as long as the status balloon stays up, 10 seconds, and show the warning when it fires. An alternative is to show the warning first and then delay the login balloon. But that would hold back the login outcome, which matters more. If the user turns the idle check off before the timer fires, I reset `m_idleUnavailableShown` so that turning it back on warns again. If the form is closed, nothing is shown. When the box is ticked after start-up, the balloon still appears at once.

The Wayland source, `SessionIdleActivity`, keeps the last answer and counts input only when the new idle time is smaller. That misses several cases. If input came just before one look and again partway through the interval, the idle time still grows (100 ms, then 1500 ms three seconds later). A late tick behaves the same way: 1000, then 5000 after 9 seconds. The right test is whether the idle time is shorter than the time that has passed since the previous answer, or whether it went down. So the source needs a monotonic clock and has to remember when it last got an answer, not only what the answer was.

Some boundaries need care. Idle exactly equal to the gap means the input happened at the previous look, so it must not count again; the comparison is strict. Idle that grew by exactly the gap is quiet. When the service gives no answer, the mark must stay unchanged, and the reference point must stay at the last real answer. Then the next answer is compared against the whole elapsed span. Three gaps of 3000 with idle 8000 means input; 9100 means quiet. I will also take the moments just before and just after the call, so call latency does not turn into false input.

To test this without D-Bus, I am adding a second constructor that takes a reader returning an optional idle time and a monotonic clock function. The D-Bus constructor can wrap its call in the same reader. The header comment has to describe the new rule.

The tests should pin down several things. For the balloon: with auto-login and an activity source that is not available, the login balloon comes last and no warning has appeared. Still none at 9999 ms. Exactly one at 10000 ms, with the agent's title equal to `windowTitle()`, `bitWarning` and a 30000 ms timeout. Still only one a minute later. For Wayland, a data-driven test covers the cases above: quiet growth, equal-to-gap, going down, input early in the interval, input after input, a late tick, and input or quiet across unanswered looks, where each unanswered look leaves the mark unchanged.